The application decides which windows are the program's forms by their class names. Any form whose class name starts with "Q" is therefore never registered for FindWindowA and is not hidden by Minimize. Any stray top-level widget with another name is wrongly treated as a form. Forms need an explicit way to be recognised, independent of their class names, so that lookup and minimizing cover exactly the program's own forms.

Today IsForm accepts a widget that is a window and is not a popup, tool tip or desktop, provided its metaObject class name does not begin with 'Q'. That heuristic breaks both ways. A form class such as QuarterForm is skipped. An unrelated top-level TSampleForm shown by hand counts as a form, so it gets registered and gets hidden on Minimize. Refining the name test cannot fix this, because a name says nothing about intent. I'll mark forms explicitly with a dynamic property and have IsForm require isWindow plus that property. An explicit mark also makes the window-type exclusions unnecessary. A marked widget placed inside another window still fails isWindow, so it stays out.

The mark has to be set before the first show, since registration starts there. CreateForm marks what it makes. Forms constructed directly, such as the dialogs and help windows, call MarkForm in their constructors. Existing tests that build forms by hand need to mark them. New tests should check two things: a Q-named form from CreateForm is found and minimized, and an unmarked window is neither registered nor hidden.